The two fuzz targets for the language-file parser, parlex_sauvegarde and parlex_langue, each keep their own private copy of the same six-field entry comparison. The copies can drift apart, and a field added to entries could be checked in one target but not the other. Both targets should judge entries equal by one shared definition.

Today each target has an anonymous-namespace function Egales. It compares Categ, Feuille, Controle, Propriete, Valeur and Index of two Entree values. The save target uses it to check that each kept entry reads back unchanged, and the language target uses it for each entry written back. The bodies are identical, so this is plain duplication. I plan to move one inline EntreesEgales into the shared fuzz header, right next to CIBLE_FUZZ. Then both targets call it in place of their local copies.

It belongs at global scope, outside namespace fuzz, so the call sites need no qualification. The header then has to include parlex/entree.h itself, and the other fuzz targets pull in that include whether they need it or not. Marking it inline avoids duplicate-symbol errors when several targets link together. Behaviour must not change: the same six fields are compared, and the failure messages keep their wording. The existing fuzz runs should still pass as they do now.